Several dialogs each build their tabbed pager pages by hand with the same steps: create the page with a caption, set its object name, optionally fill its background, and add it to the pager. The copies have drifted apart slightly. One shared way to add a named page, with an optional fill colour, is wanted so the dialogs stay consistent.

Today the options form has a file-local AddPage that always paints PageColor. The page-elements form, the output form, the export dialog and the PDF export dialog each have their own addPage lambda. They differ in small ways. Some call QString::fromLatin1 for the object name where others use QLatin1String. Some set a background and some do not. The output and export dialogs also attach a zero-margin QVBoxLayout by hand. I will declare two overloads next to the other shared dialog helpers, MoveToHostCentre and NewPagerStyle: one takes a name and caption, and one also takes a TColor that it passes to SetBackground. That requires forward declarations of TabPager and TabPagerPage in the header.

I prefer overloads to a default colour argument. A page with no colour should simply keep its background unset, and that is clearer than a sentinel colour meaning "none". The helper should not create a layout, because the PDF dialog's pages have no column layout. The output and export lambdas should call NewColumn(page, 0) instead, though I still need to confirm that it gives the same zero-margin layout. Callers that used PageColor pass it explicitly. A test should check each page's objectName, its caption, its order in the pager, and that the background is set only by the coloured overload.